The timeline shows where each match lands, but it has no time axis and no key. A user cannot tell whether a mark sits at two seconds or two hours, and when matches come from several samples there is no way to tell which colour means which file. The timeline needs readable tick marks at round, evenly spaced times that suit any span from fractions of a second to many hours. It also needs a legend that names each matched sample once, in its own colour.

Today the timeline widget draws the level trace and the match marks across the input's length, but nothing labels time or says which sample a mark belongs to. I want two pieces. The first is a pure function, TickStep(span, pixels, minGap), that picks a tick spacing. The second is a Legend() accessor on CTimelineWidget that returns (sample name, colour) pairs, which the painter also uses. Keeping the step choice apart from painting lets me test it without rendering anything.

For the step, I take the smallest time that keeps ticks at least minGap pixels apart, span × minGap / pixels, and round it up to the next "nice" value. The nice values should suit clocks rather than plain 1-2-5 decades. 20 s over 100 px needs 16 s and should give 30 s, not 20, so the ladder probably goes 1, 2, 5, 10, 15, 30 seconds, then minute and hour multiples, with 10-based fractions below a second (1 s over 1000 px gives 0.1). A zero span must return 0 so the painter draws no ticks and never loops forever or divides by zero. The test pins down seconds, minutes, hours, sub-second and the zero case, each with an 80 px gap.

For the legend, the order is the order in which samples first match, and repeats are dropped. Each distinct sample gets its own colour. The test delivers hits from a.wav, then b.wav, then a.wav again and stops the search. It then expects two entries, a.wav before b.wav, with different colours. The test has to be registered in the private slots list.